Text drawn with the Japanese faces that stand in for the Windows fonts comes out wrong in a few ways. At a given font height, kanji render about a tenth smaller than the Windows originals do. Bold or italic is sometimes not applied, because the face is treated as already bold or italic when it is not. The reported maximum character width is far wider than any real advance. Proportional faces can also be reported as fixed pitch. Glyph sizes, synthesised styles and reported metrics should match what the Windows fonts would give, so that layouts line up.

Today CellExtentInUnits takes the cell's ascent and descent from the OS/2 table's usWinAscent and usWinDescent whenever their sum is positive. It falls back to the face's ascender and descender when there is no OS/2 table or that sum is zero. The em size is then derived from the cell height. The substitute Japanese faces have a Windows descent larger than their line descender. Their line ascender and descender already sum to the em square, so using the Windows pair spreads the same cell height over a bigger extent, and every glyph shrinks by about a tenth. I will reverse the order of preference: face->ascender and the negated face->descender come first. The OS/2 Windows values apply only when that sum is not positive, and units_per_EM with zero descent applies when there is no OS/2 table. The existing final guard that falls back to units_per_EM stays as it is.

Bold and italic synthesis currently depends on file.is_bold and file.is_italic. Those came from the weight and slant in the pattern FcFontMatch returned. That pattern is fontconfig's view after configuration, which can label a regular face bold or italic when the intent is for us to synthesise the style, so we skip emboldening and slanting. I will read face->style_flags for FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC instead. The face describes its own style, and no pattern value can misreport it. As a result, is_bold and is_italic leave FontFaceFile and the matcher stops filling them.

The matcher needs another change. FcFontMatch merges requested values into the result, so a proportional face can come back with mono spacing, and is_fixed_pitch is then wrong. I will switch to FcFontSort without trimming and take fonts[0]. That is the font's own pattern. I read only the file, index and spacing from it, handle an empty set, and destroy the set afterwards. Sorting costs more than a single match. The alternative of querying the face for fixed width alone would lose the dual-width case that FC_DUAL covers, so I keep spacing from fontconfig and still OR in FT_IS_FIXED_WIDTH.

max_char_width currently takes the larger of the bbox width and max_advance_width. For CJK faces with a few huge glyphs, that bbox inflates the value far beyond any real advance. I will base it on max_advance_width alone. The existing slack of 2 pixels, the emboldening and the oblique term stay. The rare glyph whose ink overflows gets clipped, and I accept that.

Tests should check several things. A face whose ascender and descender sum to the em yields an em in pixels equal to the requested cell height. A face with zero line metrics still falls back to the OS/2 values or to units_per_EM. A regular face asked for bold gets a nonzero embolden, while a true bold face does not. max_char_width follows the advance width. A proportional face requested as monospace reports is_fixed_pitch false.